Repeated comments should merge into one on screen no matter their letter case, in any script, just as the block list already ignores case. Today the repeat-merge check keys on the exact text. "Hello" and "HELLO", or Cyrillic or Greek variants, show as separate comments instead of one merged count.

The track manager keeps ShownTexts, a map from a comment's content to the node that shows it, when it was shown, and a count. FindHoldBackReason looks a new comment up by its raw text when it may merge within RepeatMergeSeconds. NoteShown files each shown comment under its raw Content. Because both use the exact string, case variants never meet. The block list is moving its case handling to one culture-correct lower-case fold, which is ICU root-locale lowering through FText::ToLower, so that it works beyond ASCII. The merge lookup should use that same fold, so that "the same comment" means one thing in both places.

Lookup and insert have to apply the identical transformation, or the keys drift apart. So I call FDanmakuBlockList::FoldCase in both places rather than FString::ToLower, which may not lower every script. The displayed node keeps its original text; only the map key changes. A test should show mixed-case repeats, including non-Latin letters, merging into the first node, while distinct texts stay apart.